The new-game name dialog reaches straight into the shared game state. It sets the current base file, copies level counts unless a game is running, and writes the "Играет …" player label on the main form itself. These game rules belong in one owner of the game. The dialogs should ask that owner to act, so the rules live in one place and every form follows them the same way.

Today TFormNewNameGamer holds a GameState reference, and it edits that state in several places. readSettings and chooseBase assign CurrentBaseFile. DescribeBase copies summary.LevelCounts into the state's LevelCounts, guarded by the GameActive check so that a running game keeps the counts its question lists were sized by. FormHide sets m_main.LabelNameGamer's text from PlayerName. That means the dialog carries game invariants and main-form display logic that it shouldn't. The other dialogs (TFormTop5, TFormPromptMan, TFormPromptTelephone) and TFormMain take the same GameState, so all of them move over to a GameSession together.

In the header I swap the forward declaration and the member to GameSession. In the source, base choice goes through ChooseBase. Level counts go through DescribeLevels, which should keep the rule of leaving a running game's counts alone. The announcement goes through AnnouncePlayer. Reads go through state().

A test should pin down a few things. Describing a base while a game is active leaves LevelCounts untouched. Choosing a base updates CurrentBaseFile. Hiding the dialog still announces the player name.